Clean up the attendance form's header. It carries state and accessors that duplicate what is already on screen or that nothing reads: a stored present count and a visited-cell getter. Leftovers like these can drift out of sync and mislead readers. The form should behave exactly as before.

Right now frmAtten keeps a `presentCount_` member. Recount rebuilds it from scratch on every box change, uses it to fill Text1 and Text2, and checks whether it is greater than zero to enable or disable cmdPres, cmdAbs and cmdAllT. `PresentCount()` exposes it. Since Recount recomputes the value from IsPresent each time, the stored copy only mirrors what the labels show. So I turn it into a local `present` inside Recount, and drop the member and the accessor. `IsVisited(cell)` goes too, but `SetVisited` stays, and I fold the visited meaning (the number shows in cyan) into the grid comment so it isn't lost. Before deleting, I still need to grep the project for callers of `PresentCount` and `IsVisited`.

The same kind of cleanup applies to frmDbase. `editMode_` is written in EnterBrowseMode and EnterEditMode and read only through `IsEditMode()`. I plan to remove both, pending a check for readers elsewhere. The unused `QGridLayout` forward declaration goes as well. Tests should confirm three things: Text1 and Text2 show the right present and absent counts, the three buttons switch at zero present versus at least one, and visited cells still show cyan.